When the logger starts its web dashboard, it prints the dashboard link only as text on standard error. Opening that link on a phone means retyping a long address. When standard error is an interactive terminal, the logger should also print a scannable QR code of the link.

Today LoggerMain writes "quillmark-logger: web dashboard: <link>" straight to stderr with fprintf. It deliberately avoids the console, because the console's last line becomes the service's status, which any local user can read. That reason applies just as much to a QR code of the same link, so the code must also go to stderr and never through console.event. I'll get the rendering from the network/http TerminalQr header. Its terminalQrCode takes the link's UTF-8 bytes and returns text ready to print, which I write with fputs.

The edge case is where stderr goes. Under a service manager or when redirected to a file, a block of QR characters is noise in the journal or the log. So I print the code only when standardErrorIsTerminal() says stderr is a terminal, and otherwise keep the single text line as before. The text line itself stays exactly as it is. A test should pin down that the QR appears only for a terminal and that it encodes exactly web->link().